Line-based RDF loading (N-Triples/N-Quads) copes badly with files that aren't what they claim to be. A UTF-16 file with a byte-order mark is read as UTF-8. A single huge line is not cleanly reported as an error. A binary file or a web page gives an endless stream of warnings and is never abandoned. The loader should read UTF-16 files that carry a BOM. It should report an overlong line as one malformed line. It should stop, with a clear message, when a file plainly isn't this syntax.

Today TLineLoader::LoadFirst opens the reader and forces UTF-8. LoadStatements then loops on HasMoreLines, calling ReadLine on the reader and ParseLine on the parser for each line. The loader never checks whether the reader gave up on a line for being too long. It also has no notion of "this file is garbage". I'm moving the open-and-pick-encoding step into a shared OpenRdfLines, which the benchmark can use too. I'm also moving the read-plus-parse step into TNTriplesParser::ReadLine, which reports LineTooLong as a malformed line. Keeping this in the parser means every caller gets the same handling, so I don't patch each loop separately.

The parser now counts statements and errors. After kMaxLeadingErrors failures with no good line, it sets GaveUp, and HasMore checks that flag. Restart resets the reader, so it must reset the parser's counters too. Otherwise a restarted load stays stuck in the gave-up state. Tests should check four things. A leading overlong line yields one error and the rest still loads. A BOM'd UTF-16 file loads. Junk input stops after the limit with the summary error. Restart reloads cleanly.